Reading spreadsheets for import loses what users see in Excel. Numbers come in bare, so a phone area code shown as 010-62581234, or a date shown as 2024年3月5日, arrives as a raw number or a serial. The 1904 date system and date-typed cells ignore the cell's style. Lone surrogate escapes produce broken text. Texts longer than a cell can hold, non-finite numbers and absurd style tables are not refused as damage. Esc does not work while relationships or old-format shared strings are being read. Imported text should match what Excel shows, damaged files should be refused, and long reads should stay cancellable.

Today the xlsx reader takes a number cell's value as its general form. It shows a date cell (t="d") through dateText, which prints year/month/day plus " H:mm:ss" when the time is not midnight, whatever the style says. styles.xml is not consulted, so workbookPr date1904 has no effect. An address book imported from Excel then shows postcodes or phone numbers without their leading zeros and dates as serials. Users typed those values to look right in Excel. The old binary reader has the same gap: FORMAT and XF records in both record formats need to map onto the same kind of format table.

I want one number-format model shared by both readers. It is built from the style part (or the FORMAT/XF records) and knows the date system. Given a style index and a value, it returns the shown text. Only formats that show a date, a time or zero-padded digits are applied. Everything else, such as "#,##0", keeps the general form, and so does an unknown style index like s="9". Going further, with thousands separators and decimals, means reproducing Excel's formatter with little gain for addresses. A date cell should turn its ISO value into a serial in the workbook's date system and go through the same formatter when its style shows a date. Without such a style it falls back to "2024/3/5 14:30:00". Formula cells carry their cached value and must be styled the same way. The test builds the workbook twice, once with serial 45356 in the 1900 system and once with 43894 in the 1904 system, and expects the same dates. Only the general-form columns differ, because they show the serial itself.

Parsing styles adds a way for hostile input to hurt. A styles part with 140,000 xf entries is more than any spreadsheet keeps and should be refused as damage, not allocated. In the same pass I want limits the reader lacks. A text of 32,768 characters, inline or shared, is past what a cell holds, while exactly 32,767 must still read whole. That includes the case where every character is written as "_x4E2D_", so the byte budget has to be seven bytes per character. "nan" and "-inf" parse as numbers today and should fail. In the old binary reader, a shared-string count of about 4 billion with one string present, and a string of 32,768 characters, should be damage. A sheet of no known kind should be too. An SST string across CONTINUE records reaching the 32,767-character maximum must still come back intact.

decodeEscapes can produce a lone surrogate from "_xD800_". I replace unpaired surrogates with U+FFFD after decoding and keep proper pairs, so "_xD83D__xDE00_" still gives one emoji.

Progress today is computed only after parts() finds the sheet and strings, from their packed sizes. A workbook with 100,000 relationships therefore cannot be cancelled while they are read. Basing the total on the file size from the start, and checking for cancellation after workbookPart and parts, fixes that. A cancel must report Cancelled, and the same file left alone must report Damaged for the missing sheet. The old binary reader needs progress during SST reading: with 12,000 strings filling the stream, Esc at 20% must stop well before 90%.

Tests should pin the styled output for both date systems, both xls record formats, each limit just past and exactly at the boundary, the surrogate cases, and both cancellation points. I also want a randomized check that the grid keeps cells set, replaced and emptied out of row order, including rows revisited and cells outside the requested range. Styled reading will probably push more writes through it.